The test that checks a quitting program waits for a tag write still under way builds its own gate to hold the write at its first step. That gate is a file-local struct with a mutex, condition variable and flags, and the test hand-writes arming, releasing, hook install and hook restore around it. This is long, easy to get wrong, and not reusable by other tests that need to pause a write. The test should read as plainly as its intent: hold the write, wait until it is held, release it. Cleanup must still happen however the test ends.

Today the test `AQuittingProgramWaitsForAWriteStillUnderWay` depends on a `FirstStepGate` singleton in an anonymous namespace and a free function `holdAtFirstStep` that it installs with `tagio::setStepHook`. Before the write, the test locks the gate and sets `armed` while clearing `held` and `released`. It saves the previous hook, builds a `release` lambda wrapped in `qScopeGuard`, waits on the condition variable for `held` up to `testenv::kGateDeadline`, calls `release()` by hand, and at the end puts the previous hook back. About thirty lines of synchronisation sit in the middle of a test whose point is the behaviour of `TagWorker::finish`.

I want this mechanism to live in one reusable object, which I'll call `StepGate`. Its constructor arms the gate and installs the hook. `waitHeld()` returns whether the write reached its first step within the deadline, and `release()` lets the write go. Its destructor probably needs to release and restore the previous hook, so an early failure cannot leave the worker thread blocked or a stale hook installed. I prefer this to keeping the singleton plus a scope guard. The singleton's state outlives each test and must be reset by hand. The current code also restores the hook only on the normal path; the scope guard covers release but not the restore. With the definition outside this file, I need to check that it keeps the same hold-once semantics: only the first step blocks, and later steps pass through. It should also keep the bounded wait inside the hook, so a forgotten release cannot hang the run.

Several things must stay in the test. The pre-check that `finish(0, 0, {})` succeeds while nothing is written must stay before the gate exists. The order must stay the same too: start the write, wait until it is held, run a short `finish(50, ...)` that must time out and name the file, release, then run the long `finish`. The assertions on `held`, `waitedOut` and `ended` are unchanged. Since nothing in this file uses `std::condition_variable` afterwards, its include goes. `<mutex>` still matters for `doneMutex`.

The rewritten test should still pin down three things. The write really is held at its first step. The quit wait does not return while the write is held and reports the file being written. The wait ends once the write is released. If the gate is also destroyed cleanly on an assertion failure, other tests in this fixture should not see a leftover step hook.